Batched reading of the all-trades journal has no upper bound: it reads to the end of the file. That includes records appended after startup. A reader should stop at the position that was validated when saved state loaded, so the same trades are not handled twice.

Today read_all_trades_batch starts at `offset` and records `file->position()` as `good_end` before each record. It stops when it has read `limit` records, and then sets `more` from `file->remaining()`. Otherwise it keeps going. In load_saved_state the file is reopened with `all_trades_.open_at(path, trades.good_end)`, so new trades are written after that point. A batch reader started later would probably run past the startup boundary into those live records. I will add an `end` parameter with a default of UINT64_MAX, which leaves existing callers unchanged. The loop breaks as soon as `good_end >= end`, and that check runs before the limit check. load_saved_state then passes `trades.good_end` to all_trades_file_replayed as that bound. How all_trades_file_replayed stores the bound and forwards it to the batch reader still needs wiring and a look.

There are a few edge cases. When the bound is hit, `more` stays false, which is right because there is nothing left to fetch. An `offset` at or past `end` returns an empty batch with `good_end` at the start position. The check only runs at record boundaries, so a record that starts before `end` and runs past it would still be read in full. That is fine because `end` comes from a record-aligned `good_end`. Tests should cover a file with records written after `end` and confirm they are excluded. They should also check that `more` is false at the bound, and that the result with the default argument is unchanged.